A script's memory limit only counts what the scripting library allocates itself. String characters live in the ordinary C++ heap, outside those allocations, so a script can keep growing strings without limit and slip past its memory cap. String characters should count against the same per-script cap as everything else. A script whose strings push it over the cap should fail with an out-of-memory error in the log rather than eat the process's memory.

Today budgetAlloc charges each library allocation to the thread's ScriptMemoryBudget through `used`. It refuses when `used` plus the new size would pass kScriptMemoryCap. String characters never go through that path, so they are invisible to the cap. I'm keeping a separate `strings` counter in the budget rather than routing the string type's storage through budgetAlloc. The string type knows its own character counts and can charge or refund them directly, and a separate counter keeps the two kinds of memory distinct. The cap check then has to be the sum of both. budgetAlloc adds `strings` to the prior `used`, and the string charge adds `used` to the prior `strings`, rolling back on failure the same way the allocation path does.

There are three entry points. A checked charge returns false with nothing charged, and succeeds trivially when there is no budget or zero bytes. A forced charge is for memory a string has already taken. A refund never goes below zero, because strings built by native code were never charged; a compare-exchange loop clamps at zero. The string type itself needs to call these, which is probably the other part of this work. Tests should pin down that the string interface is unchanged: concatenation, substr, find*, format/parse, comparisons, insert/erase/resize. They should also check that a script whose strings outgrow the cap logs the out-of-memory description and that the next script still runs.